On the parts page, a rejected entry when appending a part gives only a warning beep. The user hears the beep but is not told which value was wrong or why. Negative values are not rejected at all. A pipe length of "-10" or an armature count of "-2" is appended without complaint, and a negative quantity typed into the parts table's count column is accepted the same way. Pressing Enter in a part's entry field does nothing, so the user has to reach for the OK button every time. Refusals should explain themselves in the status bar, quoting the typed text. Negative counts and lengths should be refused with a warning. Enter should append the part.

Right now TMainform::Wert_Lesen calls Zahl_Lesen and accepts any parsed number other than -1. When that fails, the append handlers fall back to rejecting the part with a beep, and the user gets no text saying what was wrong. Negative numbers parse fine, so a length of "-10" or a count of "-2" goes into the part list as it is. I_AktualisierenClick has the same gap. It parses the count column with Zahl_Parsen after Komma_Zu_Punkt, so a "-3" in a row probably goes straight into Stueck.

The strand data fields already get a better treatment. A refused entry keeps the old value, shows a reason in the status bar and marks the field, and a negative flow also beeps. I want the parts page to reuse that path rather than build a second one. Wert_Lesen will run the field text through Eingabefehler, passing a flag that says whether negatives are forbidden. It will turn the -1 sentinel into its own reason, "„…“ ist kein gültiger Wert", and hand any refusal to Eingabe_Abweisen with " – das Teil wird nicht angehängt." appended. On success it clears the field's style sheet. The flag defaults to forbidding negatives, which covers counts, lengths and branch flows. The zeta value of a special element and the wall thickness s2 of a T-piece pass false, since I am not ready to forbid negatives there. A negative zeta may even be meaningful. I_AktualisierenClick needs the same check for the table count column. A negative entry should leave the old count and its cell text alone, beep the warning tone, and say which part and what was typed, for example "Teil 2: „-3“ ist negativ – die bisherige Stückzahl 2,0000 bleibt."

For Enter, I will connect returnPressed on each entry field to the handler of its group's OK button. E_Meter goes to B_MeterClick, E_Stk_Armatur to B_ArmaturenClick and E_Stk_Bogen to B_Bogen90Click. The group's first button is the right pick for the bends. E_Name_Element, E_Zetawert and E_Stk_Sonderteil all go to B_SonderelementClick. T-pieces are left out, because their type is chosen by clicking a picture and there is no single button to mirror.

One edge case concerns the quoted text in the status message. It is the text typed into the first field the case touches, and I only check for it when the last value typed is non-empty. An empty field yields a "field is empty" reason with nothing to quote. The zeta cases check a different field than the one that holds the wrong value, so they are excluded from that check.

Tests should pin down four things. First, the parameterised rejection cases still give exactly one warning tone, no message box and an empty cell, and the status bar message now ends with the "not appended" suffix, quoting the typed text where that applies. Second, two new cases cover "-10" for a pipe and "-2" for an armature. Third, a negative count in the table leaves Stueck at 2 and the cell at "2,0000", beeps once and shows the exact status text. Fourth, Enter in each of the pipe, armature, bend and zeta fields appends one part with the expected Benennung, and a final check confirms the typed count and zeta values landed.

The strand tests switch to actually typing the text and pressing Return, so the path under test is the real edit-and-commit one. I still need to check that every other caller of Wert_Lesen gets the right default for its field.